The shared dialog test driver carries a control-describing helper and a text-narrowing free function that only the panel test uses. They widen the shared helper surface for one caller. The driver should keep only broadly useful helpers, with this transcript formatting living in the test that needs it, and the transcript output unchanged.

DialogDriver::Describe walks the control ids from first to last inclusive. For each id that GetDlgItem finds, it writes a line holding the id, the narrowed window text, and the markers " off", " on" and " hidden". Narrow is a namespace-level function declared in the header that maps each wchar_t to char and turns a newline into '|'. As far as I know, PanelTest::Show is the only caller of either. I want to drop both from the driver's source file and from its header. I could instead keep Describe and make Narrow private to the driver, but that still leaves a one-caller formatting API on the shared class.

So I move the loop into PanelTest::Show over IDC_STATIC_BANNER..IDC_LIST_SCREENS, and add Narrow as a private static there. The text, the marker order and the inclusive bound must stay exactly the same, so the existing transcripts still match. Before removing the declarations I still need to grep for any other users of Describe or ui_test::Narrow. The test that pins this down is the existing panel transcript comparison: it should come out byte-identical.